With -decompose_except, the compiled circuit can miss models. Propagation through a decompose-except variable reaches clauses outside the component being compiled. A result that depended on them gets cached and is later reused where it does not hold. The compiled circuit must stay equivalent to the CNF.

Today the cache key for a component holds the values of its decompose-except variables but nothing about clauses outside the component. Propagation through such a shared variable can still imply literals or hit a conflict in those outside clauses. So a result like -6, obtained because a sibling's clause cut a branch under 11, is stored and reused under -11, where 6 is possible. I want the cnf_manager to record where propagation actually acts. A clause_span with first and last clause pointers, null when empty, is enough, because clause records sit in one array and a dtree node's clauses are a contiguous range. Two fields on the manager carry it: track_effects and effect_span. Propagation widens the span only when a clause implies a literal or conflicts, not when it merely moves a watch or is satisfied. This keeps the check cheap and precise.

I prefer this to disabling the cache whenever decompose-except is set, which would throw away most caching. The compiler saves and resets the span around each node's search and merges the inner span into the enclosing one. It caches a result only if the span stays within the node's clauses. It turns tracking on only when some variable is decompose_except. Tests should pin the exact span after a decision and after a conflict. They should also check that the span stays null with tracking off, and that the compiled circuits from the reported seeds match brute-force models.